Importing a ZKB instrument takes too long, and on large kits the interface stalls while it runs. Each wave is prepared for its cell (copied and analysed for loudness and envelope) inside the single call that also installs it under the cell's lock. Preparing a wave should be able to happen away from the message thread, with only the brief swap into the cell done there, and the cell should end up just as the current import leaves it. Decoding ordinary WAV sample files also feels slower than it should, and that is worth speeding up too.

Today `loadWaveData` does everything in one step. It checks `budgetRefuses`, copies the raw floats into a `DecodedSample`, runs `analyseDecodedSample`, and then takes `cell.lock` to call `swapInSample`, clear `filePath`, set the "ZKB wave N" display name and notify. Because the copy and the analysis sit in the same call as the locked swap, a caller cannot do the heavy part on a worker and then just hand over the result. The instrument import needs that split, so the work and the install have to come apart.

I plan to lift the locked section into a helper, `installWave`, in an anonymous namespace. It will take the cell, the `DecodedSample`, the stereo flag, the count, a "loaded" flag and the index. `loadWaveData` will keep its behaviour and call it. A new `placeWaveData` will accept a `DecodedSample` that a worker has already filled and analysed, check the budget, clamp the count with `jmax (0, count)`, and install it. One detail matters here. `swapInSample` hands the cell's previous sample and envelope back through the same struct. In `loadWaveData` that struct is a local, so it frees itself on return, but in `placeWaveData` it belongs to the caller. So I will free `wave.samples` and clear `wave.envelope` explicitly, after the lock has been released, so the caller does not hold the old buffers.

The helper will work out the channel count from `stereo` and use `moduleSampleRate` directly. It will not read `wave.sampleRate`, `wave.numChannels` or `wave.numFrames`, because a wave placed from outside may not have those set the way this path expects. In `loadWaveData` those three fields are then only needed by `analyseDecodedSample`, so I will set them inside the `data != nullptr` branch, just before the analysis. The "loaded" flag becomes `wave.samples != nullptr` for placed waves and `data != nullptr` for the old path. An empty wave therefore still clears the name and installs nothing, as it does now. The frame count stays `count / numChannels`, so an odd count for a stereo wave rounds down exactly as before.

For decoding sample files, `decodeAudioFile` will keep the `juce::File` in a local and first try `WavDirectRead::read (file, *reader, numFrames, samples)`. Only if that returns false does it fall back to `readInterleaved`. A reader that fails both still gives `IntakeMessages::unreadable`. The fallback must stay so that non-WAV formats and unusual WAV layouts work as they do now. The direct reader takes no channel count, so it probably gets that from the reader. I still need to check that it writes the same interleaved layout `readInterleaved` produces and that it copes with truncated files.

Outside this file, the instrument reader has to decode waves on workers and call `placeWaveData` on the message thread. Its actual threading still needs a look. The header must also declare `placeWaveData`. The stress tool will gain a repeated export, import and save round trip while audio plays, counted in `instrumentTrips`, which puts the worker decode, the locked swap and the saving together under load.

Tests should pin down several things. An imported instrument should reproduce the exported waves, including names, channel counts and frame counts. Cells should be left empty correctly when a wave has no data, and a full budget should give `noFreeCells` without touching the cell. For the faster WAV path, samples should match the fallback for 16-bit, 24-bit and float files, in mono and stereo. Files the direct path rejects should still decode through the reader.